CanvasInput goes through one host interface for two kinds of things. Some are window and pointer queries: button and modifier state, pointer confinement, pointer position, outer size. Others are application callbacks. Window-level input concerns should be reachable separately from application actions, so each can be supplied and faked on its own.

Right now CanvasInput reaches everything through host_. That covers low-level window queries like LeftButtonHeld, CtrlHeld, ShiftHeld, PointerScreenPosition and CanvasWindowOuterSize. It covers pointer control through ConfinePointerToCanvas, ConfinePointerToWorkArea and ReleasePointer. It also covers application actions such as RefreshToolbarState, TakeSnapshot, UpdateCursor and VtrMode. Mixing these makes the host interface wide. The two confine methods differ only in which area they target, so a single ConfinePointer that takes an area enum (canvas client versus the main window between bars) reads better than two near-duplicate methods.

I'll pass a CanvasWindow reference into the constructor next to the host and store it as window_. The window queries and pointer calls move to window_, and the application callbacks stay on host_. VtrMode stays on the host. Every caller that builds CanvasInput needs the extra argument. The test fixture can implement both interfaces and pass *this twice, recording a single "ConfinePointer" call name. Tests should still pin the call order, with confinement on left-button down and release on left-button up. Release also happens when a mouse move finds the button no longer held.